The registration window keeps its listing state as loose members sitting beside its controls: the row count, the row buffer, the result the rows came from, the display order, the row index and the search marks. Together with the new-record flag and the picked people and dispatch methods, this makes the window hard to read and hard to reason about. The listing state should live together as one group, separate from the other state. The tests, including the one that checks how much memory each listed row takes, must keep verifying exactly the same behaviour after the move.

Today the window's listing code reads and writes `Eiluciu_kiekis_l`, `Saraso_eilutes`, `Registro_rinkinys`, `built_order`, `Eiliu_tvarka`, `Eiluciu_rodykle` and `Paieskos_pozymiai` as plain members of `frm_reg_Registras`. `Puslapiu_skaicius` is used the same way. I am moving these into a `listing_values` member of the window, so `Puslapiu_paruosimas`, `Irasu_ikelimas` and `Metu_irasu_skaitymas` reach them through it. Once that is done, every test that touches `w.Eiluciu_kiekis_l` or `w.Saraso_eilutes` stops compiling, and this memory test is one of them.

For the tests I will not reach into the member directly. Instead they go through a small accessor in `support/window_values.h`, called as `listing_values(w)`. Its siblings `record_values(w)` and `entry_values(w)` cover `Naujas_irasas_tf` and the picked lists. That puts the tests' view of the window's internal state in one place. If the grouping moves again, or ends up less visible, only that header needs to change and the many test bodies do not. The accessor should hand back a reference, probably, because the loop re-reads the count on every pass. The first `ASSERT_GE` also has to see the same count that the loop and the average use.

The test itself stays the same. It still requires at least 45 rows. It still requires each row's size, meaning `sizeof(row)` plus its kept cells times `sizeof(Variant)`, to stay within `kRowBytesLimit`, and the average across rows to stay within it too. It still requires `data_values().mRinkinys` to be empty. It still requires `Registro_rinkinys` to exist but be closed, so the year's rows are not held twice. Finally it runs the query again and compares each buffer column against the matching result column. Indexing still starts at 1, because the buffer keeps an empty slot at position 0. The division still casts the count to `std::size_t`.

I also need to update the other tests alongside this one. The record-command tests use the row count and the last row's key, and check that new mode persists through `Naujas_irasas_tf`. The round-trip tests set `Pasirinkimas`, `Asmenys_1`, `Asmenys_2` and `Issiuntimo_budai`. Each of them needs the new include and the matching accessor. I still need to check the rest of the project for any code that reads these members directly, since that code would break the same way.